The drawing's field table keeps each field's meaning in English, while the screen-reader words live in the language layer. The same words sit in two places and must be kept in step by hand. The table should hold only each field's name, place and dimension-line flag. Tests that locate fields by name must keep working.

The `meaning` member of `DrawingField` is going away. The field table is left with name, place and `onDimensionLine`, and `findDrawingField` probably goes too, since its test is dropped and the header no longer includes optional. This artwork test's `clientRect` calls `findDrawingField` to turn a field name into a `QRect`, so it has to find the field another way. I could keep a small lookup in the header just for this one caller. But a lookup that only a test needs does not belong in the calc layer. So I search `kDrawingFieldTable` directly with `std::find_if`, matching on `name`, and include algorithm here.

The behaviour has to stay the same. The match is exact and case-sensitive, as the removed test asserted that "edit8" is not found. A name that is not in the table, such as "Edit13", still ends in `qFatal`, now tested against `table.end()` instead of an empty optional. The rect is built from `place` exactly as before.

The header's own test loses the meaning checks, while the overlap and reset-order checks remain. What must hold is that every field name the artwork test asks for still resolves to the same place rectangle. Any other users of `meaning` or `findDrawingField`, such as the accessibility code, still need a look.